The journal keeps one outbox beside the local database, and that outbox holds records meant for a shared journal. If a seat points at a different shared journal, or goes back to a local journal, records queued for the old journal are sent to the wrong place or are never mentioned again. Each record in the outbox should go only to the journal it was written for. Sync should report how many records are still waiting for other journals, so no receipt is lost without anyone noticing. Exports should also never overwrite the journal's own files.

Right now Journal::record adds a record to m_outbox with nothing that says which shared journal it belongs to. Journal::sync drains m_outbox.pending(100) into whatever database the seat points at now. count() and pendingCount() count every record in the outbox. When the journal is not shared, sync returns an empty result at once. So if a user switches locations, older records either go to the new server or sit unseen. The fix I want is to tag each record with location().display() when it is added. pending and count then filter on that tag.

I considered clearing the outbox or warning when the location changes. That would drop receipts, so I'd rather keep them. They wait for their own journal, and sync reports them under result.elsewhere as journal-and-count pairs from m_outbox.waiting(). This report runs on both paths, the local early return and the end of the shared path. An error from it only fills result.error if nothing set it before. An empty journal tag probably marks a row written before tags existed. I count it as belonging to the current shared journal so those old rows still go out. In the local case every waiting entry counts as elsewhere.

A few other things need to change alongside this. The outbox API has to accept the tag and provide waiting(). Journal::files() returns the database files, the outbox path and m_databasePath, so the export can refuse to write over them. verify() opens a local database for reading. Tests should cover a record written for server A that stays pending and gets reported while the seat points at B. They should also cover untagged legacy rows being sent, and the local sync still listing entries from the outbox.